Her handler-spoken lines are being moved from tables of dictionary code strings to typed reply rows, which carry a face, a voice, a kind and counters. The lines tool and other callers sometimes still need the dictionary's own spelling for those lines: "actNiko1", "voiceHai" and the like. Today there is no way to get from a face or voice of her tables back to the code the dictionary writes, so anything that shows or writes those codes would need hand-kept duplicates. A way to map faces and voices back to their dictionary codes is wanted, with an empty string when there is none.

Right now this file only maps one way. The Actions table pairs each dictionary action code with a start function, and performAction looks a code up and runs it. There is a voice table that playVoiceCode uses in the same way. The handler tables elsewhere are moving from CodedLine rows spelled with strings like u"actNiko1" and u"voiceAha" to stage::ReplyRow rows that hold Face and Voice values. After that move, nothing keeps the dictionary spelling next to the row, and the lines tool and anything else that shows codes needs it back.

I could keep a second table from faces to codes, but that would drift from the first. Instead I will record on each ActionCode the face its start function begins, defaulting to Face::None. Then one table serves both directions. Several entries start no face of her tables: actHondasu, actKigenteika and actMemoHiraku. For those the default None is right. The lookup for the face will then be a simple scan, and voiceCode can scan the existing voice table, which already holds a voice per code.

The awkward case is RandomGesture, which appears twice: as actSyaberikei and as actSyaberiKei, the spelling the teaching window writes. Only the first gets Face::RandomGesture, so the reverse lookup answers the canonical spelling. The forward lookup still accepts both. Both reverse functions must return an empty string for None. I will guard that explicitly, because otherwise a None face would match the first entry that has no face and return, for example, actHondasu. I will also drop "or a handler" from the comment on the table, since handlers no longer name actions by code. The declarations go in the header with the Voices and Faces includes.

A test should check a few things. Every face listed maps back to its code, and the result of actionCode, fed through performAction, starts that same face. Face::RandomGesture should give "actSyaberikei". Face::None and Voice::None should give an empty string. Each voice should give the code that playVoiceCode accepts, for example Hai to "voiceHai". It is probably also worth asserting that no face appears on two entries, so the reverse lookup cannot be ambiguous.